The "could not open" alert that appears when a click on the ad banner fails to open its link should show its text in the language the user picked in settings. Every other place that raises this alert should behave the same way.

Today `mouseReleaseEvent` in `VornelAdBannerView` opens the current ad's `link_url`. If the SDK refuses, or the desktop reports a failure, it calls `Alert::presentOpenFailed` with the link, the reason, `false` for folder and `this`. The alert is given no settings, so it probably cannot look up the chosen language for its wording.

I am changing `presentOpenFailed` to take the `SettingsStore` as its first argument, which breaks every caller until it passes one. The banner has no store of its own, so it uses `SettingsStore::shared()`, as the add-agent, install, backup and agent-detail sheets do. `SettingsSheet` already holds `*deps_.store` and passes that instead. The banner, add-agent, install and backup files each need the `core/SettingsStore.h` include. Both failure paths must show the localized alert: the callback from `openCurrentAd` and the `alertOpenNotAnAddress` fallback. A test should switch the shared store's language, fail an open from the banner, and check that the alert's text follows the chosen language.